Restoring a table from an Excel backup always reads the whole table once before the import, in every mode. That read is only worth its cost for append: a second append adds the rows again, so after a lost commit answer we must know whether the table is still as we found it. Cover and update leave the same table however often they run. Only append restores should pay for that read. When a cover or update restore loses its commit answer and the table does not match the restored result, the user should be told the table may have been restored and asked to check it.

In ImportExcelSheet each attempt captures `before = contents(contentSql)` ahead of the import and returns a Written holding kBefore and kAfter. If the commit answer is lost, restoredFound compares the table as it is now with those snapshots. Matching kAfter means restored. Matching kBefore means not restored. Anything else throws SaveOutcomeUncertain. The kBefore scan runs for cover and update too, where it only lets us say "not restored" rather than "check it". A retry of those modes leaves the same table, so the distinction doesn't protect the data, and the scan is a full extra read per attempt.

I'll make `before` an optional that is filled only when mode is ImportMode::Append. kBefore goes into the Written only when `before` is set. In restoredFound, once the kAfter comparison fails, a missing kBefore must throw SaveOutcomeUncertain with a message saying the table differs from the restored result (not restored, or changed since) and asking the user to check it. That check has to come before the kBefore comparison. Written.value on a missing key probably returns an empty QString, and an empty table's contents may well also be empty. Without the explicit `contains` check, a covered table that was never refilled could wrongly be reported as "not restored". The comment on restoredFound should say the "not restored" answer exists only where a repeated restore would add rows twice.

The lost-commit test should run both rbAppend and rbCover with the drop both after and before commit. Append keeps its present messages. Cover after commit still says 导入结束！. Cover before commit must now give the "compare with restored result" text, with the table listed among the possibly restored ones.